The "recalculate_bolds" command suffix is a private constant inside the date-select skin element. The code that owns the element and receives the notification has no single shared name for it to match against. It should live in one shared place, so the sender and receivers stay in sync and nobody has to retype the raw string.

Today CSkinDateSelect holds kRecalculateBolds as a private static QLatin1StringView set to "recalculate_bolds". In Draw, when the day before the first shown date changes, it appends that suffix to m_command and calls Notify before the days are painted, so the owner can mark bold days in the same paint. The suffix is private to the class, so any handler that reacts to it probably has to repeat the literal. A typo on either side would then silently stop bold days from updating. I could make the member public, but that would tie handlers to the date-select header just for a string.

Instead I'll move the constant into a shared skin commands header under skin::cmd, drop the class member, and include skin/commands.h here. The concatenation with m_command should behave as before as long as the new constant keeps the QLatin1StringView type. I still need to find every other place that spells "recalculate_bolds" and switch it over. A test should check that moving to a new month still sends m_command plus "recalculate_bolds" exactly once, before the days are drawn.